When the demo runs full-screen and loses focus (for example on an alt-tab), SDL minimises the window and the frames stop, though only a user minimising should stop drawing. Separately, the window icon is found only under a compile-time resource directory or a relative "res" path. Keep drawing on focus loss, and find the icon the same way the settings dialog finds its shell files.

Our activity handling already treats only SDL_WINDOWEVENT_MINIMIZED as the signal to stop drawing. SDL's default for a full-screen window that loses focus is to minimise it, though, so alt-tabbing still halts the demo. The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in OpenRenderWindow. It is set before SDL_InitSubSystem(SDL_INIT_VIDEO) runs, so it is in place even if video fails to start. I'd rather not handle the focus-loss event and restore the window afterwards, since that would still flicker through a minimise. A test can force a bogus SDL_VIDEODRIVER so that OpenRenderWindow fails, then check that SDL_GetHintBoolean reports the hint as false. Setting the hint first is exactly what makes that test possible.

SetWindowIcon currently tries NORVALE_RES_DIR "/norvale.bmp" and then "res/norvale.bmp". The GTK dialog does much the same for settings.ui and norvale.bmp. Both should go through one shared FindShellFile lookup, and the local NORVALE_RES_DIR fallback macro goes away. FindShellFile probably returns an empty string when nothing is found. SDL_LoadBMP should then return null, which the existing null check already handles.